Code that asks for the window's size gets (0, 0) whenever no game window is open, and the test helpers can fake keys, mouse, wheel and focus but not a window size or a resize. Headless tests therefore cannot exercise anything that depends on the size, such as the screen-edge flags. Tests need a way to set a window size that size queries then report and resize handling reacts to. A few windowing helpers that nothing uses should also go.

Right now currentWindowSize starts from a default WindowSize and fills it from glfwGetWindowSize only when state.window is set, so without a window it is always (0, 0). The input side judges edge flags against windowWidth/windowHeight that the resize handler last applied. I want those flags judged against currentWindowSize instead, so there is one source for the size. Without a window, that would make every headless test see a zero size. So WindowState keeps an injected size that currentWindowSize starts from. When a window exists, GLFW still writes both fields, so real windows behave as before. Injecting a size also calls windowSizeHandler, if one is set, so anything that reacts to resizes sees the same thing it would on a real resize. Before any injection the size stays (0, 0), which the header comment should state.

A minimised window can report a zero size, so refreshEdgeFlags should only update the flags when both dimensions are positive and otherwise leave them as they are. While I'm here I'll drop isWindowingInitialised, pollWindowEvents and mousePosition from the source and the header. Before removing them I need to check for remaining callers. Tests should pin down three things: with no window, currentWindowSize returns the injected size; injecting a size calls the handler with its width and height; and edge flags keep their values at zero size.